The help text for --check says the run exits with 6 whenever some references do not lead to a file of the copy. That misleads users, because links to other sites are not counted. The help should say that outside links are set aside, so people know which references can cause a failure.

In ParseCliArguments, the --check option's description says the check writes a report beside DIR (DIR-report.html) and exits with 6 "when some references do not lead to a file of it". Read literally, that covers every reference in the copy, including links to other sites, which a local mirror is not expected to contain. My understanding is that the check probably only fails on references that belong to the site itself, so the wording promises something stricter than what happens. I still need to confirm that in the checking code before I commit to the new wording.

The fix is only to the help string. I want to name the exclusion plainly ("links to other sites aside") rather than define "internal" in more detail. I keep the DIR-report.html mention and the exit code 6 as they are. If any test compares help output, it needs the new text. The behaviour it describes, that outside links do not trigger exit 6, is worth pinning in a check test if there isn't one already.